Several transfer test files each carry their own copy of a message-recording test double. The FTP end-to-end test is one of them, and the copies have drifted apart: some record the message kinds, some let the answer be set. The FTP test should use one shared recorder so that the fakes stay consistent and any later change happens in one place.

In the FTP end-to-end test, an anonymous-namespace RecordingMessages subclasses app::MessageService. It appends "caption: text" to a QStringList called boxes and always returns MessageResult::Ok. The SFTP, WebDAV and S3 tests each have a near-identical class. One variant adds a settable answer and another records kinds. I'm moving all of them to a single transfer_testing::RecordingMessages in a shared test header. That shared class has to cover every variant: boxes with the same formatting, a default answer of Ok, and the kinds vector. Existing uses in this file should then compile unchanged.

I'm adding a using-declaration inside the anonymous namespace rather than qualifying each use. That keeps the test bodies untouched. The includes need the new header next to the FTP test server header.

No new test is needed. The FTP tests that use the recorder should keep passing, which shows that the box text format and the Ok default carry over from the old local copy.